Two places read a record field into a variable, and they disagree on whole numbers. The record reader rounds a fractional number such as 2.5 to the nearest whole, but the per-field assignment used for voice fields rejects it and leaves the variable untouched. The same record can therefore load differently depending on which path reads it. Both paths should accept and convert number fields the same way, and read value fields the same way.

Today `RecordReader::WholeNumber` parses the field, rounds it with `std::nearbyint`, and checks the rounded value against min and max. An empty bare field reads as 0. The `WholeNumber` helper next to `Assign` accepts an empty bare field too, but it fails any number that is not already whole, and it checks the unrounded value against the range. On top of that, `ValueField` and the `Value` branch of `Assign` each carry their own copy of the quoted / empty / number / text classification. The two copies happen to match now, but nothing keeps them matching.

I'll pull both rules out into shared functions declared beside `RecordField`. `FieldValue` will do the value classification. `FieldWholeNumber` will hold the reader's rule: an empty bare field is 0, otherwise round first and range-check the rounded value. The reader and `Assign` will both call these, and `Assign` loses its local helper. I'm choosing rounding over strict rejection because the reader already documents and uses it, so reading through `RecordReader` keeps its present results. Each caller still reacts to failure in its own way. The reader sets `failed_` and returns 0 (missing fields still give 0 and still mark the reader failed). `Assign` returns false and leaves the variable alone, and it still rejects fields that contain `kReplacement` before it converts anything.

Edge cases to watch: a quoted empty field gets no special treatment, so it depends on `ParseNumber("")` failing. A value that rounds to exactly min or max must be accepted. Tests should pin down that a fractional number gives the same result through both paths, and that an empty bare field gives 0 while a quoted empty field fails. They should also check that out-of-range values fail, and that the value classification is identical through both paths.